The scan window owns the "wait 100 ms, then start decoding" step that belongs to the serial port. Opening the port only queues samples, and the window has to stop the decoder itself and later reset and run it from its own timer. Any other user of the port must repeat that dance or get a decoder that starts at the wrong time. The port should handle its own delayed start on open and cancel it on close. Callers should only open and close it, and failures should still reach the window as a receive failure.

Right now TNXRScan::StartScan opens FPort and immediately calls Decoder().Stop() so that samples are only queued. At the end of StartScan it starts its own StartTimer, set to 100 ms. StopScan stops that timer, and StartTimerTimer, when FScanning is still set, resets the decoder and runs it. It catches std::exception and passes it to ReceiveFailed. So the window reaches two levels into the port (Receiver().Decoder()) to drive its startup, and the 100 ms delay lives in the UI rather than with the receive path it describes.

I want to move the whole step into TRxPort. Open stops the decoder right after FRx.Start() and starts a single-shot FStartTimer of kStartDelayMs. Close stops that timer. Its handler checks FPort.isOpen() instead of the window's FScanning flag, then resets and runs the decoder inside Guarded, so a failure goes through Report the same way other receive errors do. I should still check that Report ends in the window's ReceiveFailed as before. Keeping a timer in the window and just asking the port to "start decoding" would still split one responsibility across two classes, so I'm not doing that. While I'm in Guarded, I'll fold its two catch clauses into ExceptionMessage.

In the window I drop the StartTimer member, its setup and connect, the StartTimerTimer declaration and body, the early Stop() call, and the start and stop calls. I reword the comment about the delay. One edge case is StartScan closing the port when the log writer fails to open. Close now stops the pending timer, and the isOpen check covers a late timeout. Tests should pin down that nothing is decoded before the delay, that queued samples are decoded once it passes, that closing before it passes means the decoder never runs, and that a throw from Run is reported.